When the game graphics cannot be found, the Options dialog closes on OK even if the newly entered game directory is also wrong. The user then has to reopen it again and again. The dialog should refuse to close until the entered directory actually has loadable graphics, and it should explain what is wrong.

Today ShowOptions builds a TDLGConfigForm, runs exec(), and on Accepted copies the values into the caller's config with Store. The dialog has no say over whether the values are usable. CheckGameGraphics can only find out afterwards and loop back through the Options callback. I want the vetting inside the dialog, so OK keeps it open with a warning. The dialog stays generic: it takes an optional std::function that returns a problem string, and the graphics code passes GraphicsProblemIn. That function checks GameDir in its own library table and picture sets, so a failed probe does not disturb the pictures in use.

The form overrides accept(). To let Store fill a whole TConfig, it keeps a copy of the starting config in config_, so fields the form does not edit survive. It shows a wait cursor during the check and puts focus back on VHDirEdit when there is a problem. With an empty check, accept behaves as before. A test should pin that OK with a bad directory keeps the dialog open and leaves config untouched, and that a good directory closes it.